The sibling tools (the firmware loader, the session reader and the admin tools library) are looked for and started from whatever the current directory happens to be, with a search of PATH as a fallback for the programs. Anybody may have put a file of that name there, and the menu shows entries for it as well. The parameter file written for the admin tools carries the write password, yet saving it opens whatever already sits at that name, including a link someone planted. The tools should be found only beside the executable or in the program folder, and the parameter file should always be written as a new file.

Today `RunSiblingProgram` takes a bare name, checks `"./" + name` with `access(X_OK)`, and starts it with `posix_spawn` if it is there, otherwise with `posix_spawnp`, which searches PATH. `RunServiceLibrary` builds `"./admin_tools.so"` and asks `FindSiblingFiles`, which stats the bare names, so again the current directory. Separately, `WriteParamFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and reuses an existing file. The `fchmod(fd, 0600)` afterwards then lands on whatever that file really is.

The root cause of the lookup problem is that the code knows only names, never folders. I want the caller to resolve a full path first and hand it over. So `RunSiblingProgram` takes a path, returns false on an empty one, and uses plain `posix_spawn`. No PATH search remains: a missing tool is reported, not replaced by one found elsewhere. argv[0] becomes the last component after the final slash, so the child still sees just its own name. I could keep a check against the current directory and only add the new folders ahead of it. The header comment I am writing says the current directory is never searched, so I drop it entirely.

The search list comes from a small `Folders()` helper on `SiblingTools`, built from the program folder in the store. That list is the executable's folder first, then the program folder, with duplicates skipped. Both program entry points pass `LocateSiblingFile(name, Folders())` straight into `RunSiblingProgram`. When nothing is found, the empty path makes the call fail and the existing "Сбой в работе" message appears. The library path for admin tools comes from the same lookup, and an empty result shows the "Не обнаружен файл" window as before. `FindSiblingFiles` now takes the folder list too, so the menu session has to pass the same folders. Otherwise the menu would offer entries that the actions then cannot find.

For the parameter file, `O_NOFOLLOW` alone would just make every save fail once a link sits at the name. So I remove whatever is there first and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at that name between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. That is an acceptable failure path. The unlink's own result is ignored, since a missing file is the normal first-time case. `fchmod` to 0600 stays in place.

The existing test chdirs into the temp folder and runs by bare name. It has to change. I'll put a copy of the tool in both the temp folder and a second folder, then chdir into the second. The lookup is given a nonexistent folder followed by the real one. The test pins down three things: the lookup returns the copy in the listed folder, the current directory's copy is ignored, and the call still waits for the child to finish.